Big-endian load and store helpers are duplicated. The command driver's byte-order header defines its own, and the device simulator's wire helpers hand-roll their own shifts. The two copies can drift apart on device data. Both should use one shared platform implementation so that wire encoding behaves the same everywhere.

Right now the cmddriver byte-order header defines constexpr store_be and load_be itself. Each loops over `bytes` bytes, most significant first. load_be is documented as reading at most 4 bytes into a DWORD. Separately, devsim::wire writes be16/be24/be32 and put_be16/24/32 as chains of explicit shifts. That is two independent encodings of the same big-endian wire format. I want one source of truth in platform/byte_order.h. The cmddriver header will pull it in with using-declarations, so existing callers that write cmddriver::load_be keep compiling unchanged. The wire helpers become thin wrappers with the fixed widths 2, 3 and 4.

The header's cstddef include only served size_t in the local definitions, so I drop it. I still need to confirm that platform's signatures match the argument order (pointer, value, byte count) and that these functions stay constexpr where callers rely on that. Tests should round-trip 2-, 3- and 4-byte values, including high-bit bytes. They should also check that put_be24 writes exactly three bytes and leaves the next byte untouched.